Decrypting a large encrypted log file with the key utility takes far more memory than it should. The file's text, its JSON document, the Base64-decoded data, the decrypted compressed data and the whole plain log are all held at once. The whole plain log must be in memory before any of it can be written out. Big logs can then fail or crowd the machine. Decrypting should work through the log data in place and hand the plain text onward in pieces. Results and failures must stay as they are today.

Today ReverizKey::decryptData takes a QByteArray and returns one. It reads the vector in place from the input unless the key uses the fixed vector. It runs SymmetricCipher::run into a fresh compressed buffer and then decompresses all of it. The log command reads the log file as a JSON value and turns "logData" into one more QByteArray through fromBase64. It then calls decryptData, so several full copies live together. I will add decryptDataInPlace(char*, qsizetype, const CompressedFormat::Sink&) to the header. It overwrites the ciphertext with the decrypted bytes, which CBC decryption can do, and streams the decompressed output to the sink. It returns false when the sink stops it. encryptData moves to CompressedFormat::compress so both directions share one format. The header needs compressedformat.h for the Sink type. I also change the two RSA overloads to take the shared_ptr by const reference, which saves a refcount copy and changes no behaviour.

To keep the two paths from drifting, I will move the vector split into one helper, splitStoredData, for both. It keeps the "encrypted data size too small" failure. Edge cases: empty data must stay an empty log, and the caller passes nullptr with size 0 when logData is missing. Wrong keys and damaged data must still throw DecryptionFailedException. Tests should show that decryptDataInPlace gives the same bytes as decryptData for fixed and random vectors, empty input and short input. They should also cover a sink that stops early, and show that partial output is allowed before a throw.